Callers of the line printer cannot tell whether ending a print job worked, and they cannot ask the page height of the running job. When the invoice is printed, the letterhead and bank line run past the page edge. Callers need both facts to react and lay out pages correctly.

Today A_Druck_beenden returns nothing. If no job is running it simply returns. Otherwise it takes the output, and when the output is running and beenden() fails, it warns with the error text if there is one. A caller that wants to report success, or to skip follow-up steps after a failed or absent job, has no way to tell. I'll make it return bool: false when there is no job, false when the output is not running, true when beenden() succeeds, and false after a failure, still warning only when fehler() is not empty. Every existing caller that ignores the result keeps compiling, but it should probably be checked whether any of them ought to act on it.

For layout I'll expose Druck_Seitenhoehe. It uses the running output's seitenhoehe() and falls back to Druck_A4_Hoehe when no job runs, so callers get a sensible value before a job starts. Separately, NewsGoth Cn BT should map to Nimbus Sans Narrow first, because DejaVu Sans Condensed is too wide. Tests should pin each return case of beenden and the A4 fallback.